When the provider has no API key and the advanced.ollama_api_key setting is also empty, the OpenAI client sends an empty key. Local model servers still expect some key, so the built-in default "lokmef" should be sent in that case.

Right now OpenAiClient::key() strips the endpoint's api_key and returns it if it is non-empty. Otherwise it returns options_.placeholder_key exactly as given. ClientOptions defaults that field to "lokmef", but the setting can override it with an empty string. In that case the OpenAI protocol sends no usable key, even though the ClientOptions comment says a local server wants some key. I will use a three-step fallback: the stripped own key, then the stripped placeholder, then a shared default constant. The placeholder default and the fallback will both use that constant, so the two cannot drift apart. Because the placeholder is stripped too, a placeholder that is only whitespace also falls through to the default.

The existing test passes "lokmef" as the placeholder, so it cannot tell the placeholder apart from the fallback. I will change it to use a distinct value, "local", to show the configured placeholder wins. I will also add a case with an empty placeholder that must yield "lokmef". The pasted-key case with a line feed should still come back stripped.